Several tests simulate a boot service that runs but is stuck by creating a mailslot and filling its queue by hand. Each test repeats the same setup. That setup is fragile: if opening a writer fails, it still sends to a null writer. The tests should share one well-defined way to get such a stuck reader.

In the service-pages test, and in similar tests in other suites, the setup creates the mailslot with mailslotCreate(name, 128). It then opens a writer with mailslotOpen, sends one-byte messages until mailslotSend fails, and closes the writer. Nothing checks whether mailslotOpen returned null before sending, and the same create, open and fill lines appear in every test that needs a full queue. One dhcp copy even fills with "8" instead of "x", probably for no reason. I'll move this into the shared test helpers as a single function that returns the full reader, or null when it cannot be made. It only opens a writer when the create succeeded and skips filling when the open failed. That way each test's existing ASSERT_NE on the reader keeps guarding the setup.

The header only needs a forward declaration of platform::mailslot, so test files that don't use mailslots don't pull in mailslot.h. Cleanup stays the same: callers still release the reader with mailslotClose. The ProgramEnd test opens its own writer after the queue is full, because the send that must wait for room goes through that writer, so I keep that open. The behaviours the tests pin down should stay the same: a query waits on a full queue, an end cuts that wait short, and the service pages handle a service that never answers its mailslot.